The check that finds where a run of well-formed UTF-8 ends, with its eight-byte ASCII fast path, exists twice: once privately in this file and once inline in the UTF-8 repair routine. I want one shared copy, so that fixes and speedups reach both callers and the two cannot drift apart.

This file has a private EndOfWellFormedRun. It skips ASCII eight bytes at a time by testing the high bits of a word read with memcpy. Otherwise it steps by Utf8SequenceLength and returns the first offset where that length is 0, or length if there is none. AppendRepairedUtf8 in the UTF-8 module repeats the same loop inline. I am moving the helper into that module, declaring it in its header next to Utf8SequenceLength, and rebuilding AppendRepairedUtf8 on top of it. The private copy here then has to go, since it would duplicate or shadow the shared one. The body is identical, so callers in this file keep the same behaviour as long as the header is included, which it probably already is.

The rewritten repair loop appends each run up to the bad byte, then U+FFFD, and resumes at bad + 1. Tests should cover empty input, a bad or truncated byte as the last byte, adjacent bad bytes, and invalid bytes on both sides of an eight-byte ASCII word.